Gathering files for a new list is slow on large trees. Each regular file found while walking a directory gets its own stat call, even when the directory entry already gives its type and inode. In the common case that is about half of gathering's time: a create run by a user who can read everything, with no one-file-system limit and no need for sizes. Those calls should be skipped when nothing is learnt from them. The result must not change: the list file itself, the file it replaces and leftovers from killed runs are still left out, and the order of entries stays the same.

Today gatherer::entryNamed builds the path in _buffer, checks it against the exclusions, and then always calls stat before handing the status to entry or addFile. The readdir loop in entries, and the sorted variant in sortedEntries, pass only the name and d_type. d_ino is dropped, so the inode has to come from stat even when the entry already carries it. The stat is there for a few reasons. It reports the device for the one-file-system check, the mode, uid and gid for the readability check, st_size for the hashing sink's byte count, and device and inode so the created list file and the file it replaces can be recognised.

The better answer is to decide once, when the gatherer is built, whether any of those reasons applies, and to skip stat only for DT_REG entries when none does. I will store that as a const member. Lists must be absent, which means a create run. oneFileSystem must be off. The sink must not need sizes, so file_sink gets a virtual needsSizes that defaults to true. hashing_queue answers with status_line::showing(), because only the status line uses the byte total. The user must be able to read any file, which needs a can_read_any on the identity type that is true for uid 0. I do not want a per-entry heuristic here. A single constructor-time condition is easier to reason about, and every other run keeps the current behaviour exactly.

The created file is the part that needs care. created_file gets mayBe(name, inode). It says yes when the inode matches the file being written or the one being replaced, when the name equals the last noted name, or when isLeftover accepts it. Any of those falls back to a real stat, so the existing checks still decide. It compares inode only, without the device, which can give false positives but not false negatives. A false positive only costs one stat.

When the shortcut applies, I build a zeroed stat with S_IFREG, the device of the directory being walked (which walk records in _walkedDevice before reading it), the entry's inode, and st_size set to -1. That goes to addFile. The header comment on file_sink should say found() may receive this reduced status. hashing_queue must then add st_size only when it is positive. I still need to check addFile and anything downstream for other status fields they read, such as times or link count, which would now be zero.

sortedEntries has to carry the inode alongside the name and type. I will put sizeof(ino_t) bytes of inode before the type byte, so the name still starts at starts[i] and the type at start - 1. The inode is read back with memcpy from start - head, because the char buffer gives no alignment. The sort compares names only, so the order is unchanged. DT_UNKNOWN and every non-regular type still go through stat, so file systems that do not fill d_type behave as they do now. One thing to confirm is whether d_ino can differ from st_ino on some file systems or bind-mounted files. That would matter to the inode match in mayBe, although the name match still catches the list file itself.

Tests should cover a create run as root with the status line off. The list file written inside the tree must still be left out, and a stale temporary file must still be treated as a leftover. The output must match a run where stat is forced. A non-root run, a oneFileSystem run and an update run must keep calling stat. With the status line on, byte totals must stay correct. Sorted and unsorted walks must give the same entries as before.